A large paste made beside the window currently runs on its own thread, and nothing tells the window when the copy is ready. The paste's finish should be driven by the copy itself: when the copy is made, its completion is posted to the window's event loop and runs there. No timer should poll for it. Work running on helper threads must be able to reach the current event loop and post to it without a data race, and tests must be able to see how many posts are waiting.

Today the global loop pointer in the timers code is a plain pointer. EventLoop() reads it, and SetEventLoop swaps it in with a separate read and write. That is fine while only the window's thread touches it. Once a paste running as a helper job posts its completion, though, a helper thread will call EventLoop() or Post at the same moment a test or shutdown calls SetEventLoop, and an unsynchronised pointer read against a write is a data race. Making g_loop a std::atomic fixes this. SetEventLoop then becomes a single exchange that returns the previous loop. I am not adding a mutex because it would only guard one pointer, and lookups happen on every post.

FakeEventLoop already guards posted_ with a mutex. I want PendingPosts, which currently sits inline in the header, moved into the source file beside Post and ProcessPosted so that everything touching the lock lives in one place. I am also renaming the mutex to postMutex_ and giving it a comment that says who posts from other threads. ProcessPosted already moves each function out under the lock and runs it after releasing the lock, so a completion that posts again does not deadlock.

A test should start a large paste, wait until PendingPosts is non-zero, and check that the count of running timers has not changed and that the paste is still in flight. It then runs ProcessPosted and checks that the paste has landed. The paste code probably still needs a look to make sure it posts before setting Done, since the window's thread may free the paste once Done is set.